The VDMA driver header defines its status codes, direction values, frame-sync sources, ready marker, store limit and reset-poll bound under vendor-library style names, and the status codes are each wrapped in "define only if not already defined" guards. If another header in the build already defines one of those common status names, the driver quietly takes that value and reports results that do not match its own contract. I want the driver's constants to carry names of its own, always defined with the documented values, so callers and tests compare against codes that belong to this driver.

Right now the header defines XST_SUCCESS, XST_FAILURE, XST_DMA_ERROR and XST_INVALID_PARAM behind #ifndef guards, then the direction values XAXIVDMA_WRITE and XAXIVDMA_READ, the frame-sync sources, XAXIVDMA_COMPONENT_IS_READY as 0x11111111u, XAXIVDMA_MAX_FRAMESTORE as 32 and XAXIVDMA_RESET_POLLS as 100000. The guards are the weak point: if any other header seen earlier in a translation unit defines XST_FAILURE or XST_INVALID_PARAM with a different value, this driver silently uses that value, and the result codes listed in the header comment stop being true. Nothing would flag it at compile time.

I am giving every constant a driver-specific prefix: the results become VDMA_RESULT_OK, VDMA_RESULT_FAILURE, VDMA_RESULT_DMA_ERROR and VDMA_RESULT_INVALID, the directions VDMA_DIR_WRITE and VDMA_DIR_READ, the frame-sync sources VDMA_FSYNC_CHANNEL, VDMA_FSYNC_OTHER_CHANNEL and VDMA_FSYNC_S2MM_TUSER, plus VDMA_SETUP_MAX_STORES and VDMA_RESET_POLLS. Once the names are our own, the #ifndef guards serve no purpose, so the definitions become plain. That is better than keeping the guards on new names, because a conflicting definition should now produce a redefinition diagnostic instead of being absorbed. I am keeping the numeric values 0, 1, 9 and 15, 1 and 2, 0 to 2, 32 and 100000, so code that compares against numbers, and the header comment's listed values, stay correct.

The one value I am changing is the ready marker. The instance's IsReady becomes VDMA_INSTANCE_READY with the value 0x56444d41u instead of 0x11111111u. The repeated-ones pattern is probably shared with other components' ready markers, so a distinct value makes it less likely that a record initialised by some other code is mistaken for a ready VDMA instance. A zeroed instance still reads as not ready either way, which the reset-stuck test relies on.

The function and structure names keep their XAxiVdma_ prefix; only the macros move. The FrameStoreStartAddr array in the setup record takes its size from the renamed store limit, still 32, so the record layout does not change.

Other code has to follow. The driver source uses the direction values in channel_of, the ready marker and result codes in usable_channel, the reset-poll bound in reset_channel, and the result codes throughout; its leading comment of contract choices names the codes too and needs rewording. The driver tests alias WR and RD to the direction values and assert on the results, IsReady and the poll bound. The I2C driver is getting the same treatment, with its option values taking driver-specific names, so its tests change alongside. Anything else in the project still referring to the old XST_ or XAXIVDMA_ names needs a look, since those references would now fail to build, or worse, pick up a definition from elsewhere.

The tests should pin down that initialisation returns the success code and sets IsReady to the new marker, that a reset which never finishes leaves IsReady different from it and spends between VDMA_RESET_POLLS and ten more polls, that DmaConfig rejects each out-of-range field with the invalid code while writing nothing to the engine, and that the full start sequence of DmaConfig, DmaSetBufferAddr and DmaStart returns success on both channels.